The journal only gets entries on a timer or when the skipper asks for one. A new waypoint or a lasting change of course goes unrecorded until the next timed entry. The journal should write an entry when either happens, mark it as an event entry, and tell the skipper on the window's line why it was written.

Today `journecri(bool asked)` writes an entry from the navigation values and the display boxes. Unasked entries come only from the timer, and `timed_entry_refusal` blocks them when the data is stale. Nothing watches the decoded lines for a waypoint change or a course change. I want a small event tracker owned by `Journ`. Each decoded line gives it a sample: time, whether the GPS is good, the arrival waypoint, the course and the speed. It returns an event, and I pass that event through `journecri` down to `append_entry` so the written line carries a mark. The stale-data refusal path should apply to event entries too, with words naming the event, so a stale window never produces one.

The course threshold comes from a new preference, `course_angle`, where 0 means never. The change must persist for two minutes, so a brief swing writes nothing. The tracker has to forget the last waypoint and course when the link opens or closes. Otherwise the first line on a new link would look like a change. Tests should pin down these cases: a waypoint switch gives one entry, a short course swing gives none, a 0 angle disables course events, and a link change resets the comparison.